When the program is installed somewhere the user can't write, such as a system folder, it still puts settings.ini beside the executable and opens the export dialog in that folder. Settings should go where they can be saved. Exports should default to the user's home folder, while a portable copy keeps everything beside itself.

Today preferencesFilePath() always builds its path from platform::executableFolder(). readEditorPreferences falls back to that same executable folder for lastSaveDir when settings.ini has no entry. That only works for a portable copy in a writable folder. I want the prefs file to stop asking the platform layer where things live. preferencesFilePath will take the folder from its caller, which lets me drop the platform/system.h include. The second parameter of readEditorPreferences is only ever the first export folder, so I'm renaming it to say so. Deciding whether this is an installed or a portable program belongs with the caller that builds ProgramLocations. It can compare the platform's preferences folder with the executable folder, and if they differ, use the home folder for exports.

Every caller needs updating: ofProgram, FormCreate (which should pass firstExportFolder), and the path test. Tests should pin two things. A writable test executable keeps its settings beside it, meaning preferencesFolder equals executableFolder. A saved lastSaveDir still overrides the default.